When the command-line import of a poll file fails, the tool still prints the punch counts and only signals failure through its exit code. Nothing in the output says why it failed. A scheduled script's log needs to state the cause, such as the server going away or a locked file, so someone can act on it.

Today importPollFile calls ImportClockData, then always writes the counts block to run.out. After that it returns exitcode::Failed if result.ok is false. On failure the counts are default zeros, which looks like a successful empty import, and the reason never reaches run.err. The failure path, failImport, shows the database error only through the interactive ctx.op calls. It then returns an empty ImportResult, so the CLI has no text to report.

I give ImportResult an error string and have failImport fill it with error.text, keeping its existing inform and showError calls. In the CLI I check result.ok right after the import. On failure I write "The import failed: " plus the error to run.err and return Failed before any counts are printed. The success path then returns Ok unconditionally. Another option is to print the counts and then the error, but zero counts next to a failure only mislead. A test should run a failing import and check three things: the exit code is Failed, stderr contains the database's text, and stdout has no count lines.